The update check gets two things wrong. A version part too large for a 64-bit integer is read as 0, so a remote version like 99999999999999999999999.1 is not seen as newer than 1.8.0. The check also writes the whole server answer to the debug log, however large, and says nothing when the request itself fails. Versions should compare correctly at any size, with signs and leading zeros handled as numbers. Oversized answers should be treated as errors, logs should hold only part of a body, and failed requests should leave a trace.

Today `versionPart` parses each dotted part with `std::from_chars` into a `long long` and falls back to 0 when parsing fails or leaves characters over. An out-of-range part makes `from_chars` report an error, so a huge part quietly becomes 0. That is the cause of the comparison bug: "99999999999999999999999.1" reads as 0.1 and loses to 1.8.0. A wider type would only move the limit. The parts have to be compared as numbers of any length.

I will keep each part as a sign and a view of its digits with the leading zeros stripped. Two such parts compare by sign first. With the same sign, the one with more digits is larger; with equal length, a plain character compare decides. The result is flipped when both are negative. Stripping the leading zeros makes "08" equal "8", so 1.08.0 is not newer than 1.8.0. A lone "-0" must not count as negative, so I clear the sign when no digits are left. That keeps "-0.1" equal to, and not newer than, "0.1". Anything that is not an optional minus followed by digits still counts as 0, as before, so the existing table entries ("x.y", "vv2", "1.8.-1") should keep their answers. `parseVersion` can work on `std::string_view` and use `remove_prefix` in place of copying and erasing. The parts are then views into the caller's string. `versionIsNewer` takes its arguments by const reference and compares within the same call, so the views stay valid, but I will say in a comment that the input must outlive them.

The second problem is in `checkForUpdatesAt`. It logs `res.body` in full at debug level and drops a transport failure without a word. The answer is a small JSON object, so I will rely on the HTTP client's default bound on answer size and not set a larger one. The log line should carry only an excerpt of the body, and a failed request should log `res.error` before returning "error". Whether that bound and the excerpt helper in the HTTP client behave the way the test expects is something I still need to check there.

While I am in this function, I will move the reading of the answer into its own function that takes the status, the body and the local version. That covers the status-200 check, the JSON parse, the shape checks and the building of the result. `checkForUpdatesAt` then only builds and sends the request, logs, and hands off. Both functions keep their own catch-all that returns "error", so a malformed answer and a throwing request both end up as errors. This also makes the answer logic testable without a server, though the loopback API still covers the whole path.

For tests, I will add large cases to the version table. A huge first part should beat 1.8.0 and lose in the reverse order. Two twenty-digit parts that differ in the last digit should compare correctly. A huge negative part should not be newer than 0.0.1. Of two negative parts, -1 should be newer than -2. Leading zeros and negative zero should compare as equal.

For the size handling, the test should make the fake API return a long description. An answer of 100000 description bytes should still come back as "available", and one sized at the client's small-answer limit should come back as "error". In both cases the captured debug output should stay short, under a couple of thousand bytes, which shows the body is only excerpted.